The block store keeps several separate tallies of where its ranges are: bytes held in memory, bytes still being written, bytes sealed and ready to move, a count of ranges being moved, bytes on disk, plus each range's own state and a second on-disk flag. Every transition has to update the right handful of them by hand, and they can drift apart. The budget, the wait for room and giving disk space back all depend on them agreeing. I want one consistent account per range state, so these decisions cannot disagree with the ranges' actual states.

Today a range's life is recorded twice. The slot carries its state (writing, sealed, moving, on disk) under the store's lock, plus an atomic onDisk flag for readers that do not take the lock. Separately, the store keeps inMemory_, writing_, movable_, moving_ (a count of ranges, not bytes), onDisk_ and a givingBack_ counter. allocate bumps inUse_, inMemory_ and writing_. Every later transition has to touch the matching set by hand, and waitForRoom reasons over four of them: inMemory_ against the budget, moving_ == 0 to decide the disk cannot help, and movable_ and writing_ to tell whether only writers hold memory. A missed update in any one place silently skews room-waiting or the budget.

I will move the state enum up to the store and keep one byte count per state. A single setState helper, called under the lock, subtracts the slot's bytes from its old state, adds them to the new one and stores the state. The memory total is then derived as writing plus sealed plus moving bytes, and movable_ and moving_ become the sealed and moving counts. "Something is moving" becomes "moving bytes are non-zero", which means the same thing as a non-zero range count. The slot's state becomes an atomic that is written only through setState, so the separate onDisk flag goes away and lock-free readers load the state instead. A range released while it is being moved stays counted in its state until the move settles, which the comment on the array should say. givingBack_ is dropped. released_ now holds disk ranges until they are actually given back, and punchLeftovers waits until nothing is in use and nothing waits to be given back. Its release path needs a careful look.

Every old writer of the removed counters, and every reader of onDisk, has to be converted. Tests should check that the per-state totals follow allocate, seal, move and release, including release during a move. They should also check that waitForRoom's decisions stay the same, and that leftovers are punched only once released_ is empty.